When several mailers share one address list, a recipient claimed by a mailer that stopped partway through needs to be recognised as left behind, so that a run can ask before sending it again. How long such a claim stays current should be configurable in the settings file. It should default to a sensible value and be zero only where a single mailer sends.

The settings key table maps each persisted key to a section, a kind, a default, and a getter/setter pair on Settings. Delay and MaxPerHour live under Defaults. Nothing yet persists how old another mailer's claim on a recipient has to be before a run treats it as abandoned. I'm adding a claimStaleMinutes field to Settings with a DefaultClaimStaleMinutes of 10, and registering it in the table under the Internet section as an Int key named "ClaimStaleMinutes".

For the setter, MaxPerHour clamps negatives to 0, but here I'd rather fall back to the default. A negative value is most likely a typo, and silently turning it into 0 would mean claims are never considered current, which is only right when one mailer sends. So zero is accepted as written, and a negative value reverts to 10. A test should pin down that an absent key gives 10, that 0 round-trips, and that a negative value reads back as 10. The send path that consults this value, and the interrupted-run prompt, still need wiring and a look.